The colour stage recomputes the same amount scaling for every sample, even though the amount is constant across a block. The colour pass over a buffer should run faster without changing a single output sample, so existing renders and presets still sound identical.

Right now `ColourStage::process` takes the amount in percent and divides it by 100.0f inside the per-sample expression. When applyColour walks a channel at one amount, that division runs again for every sample. I'm already making the flanger loop and the LFO cheaper per sample, so this is the same kind of fix. I'll add a second entry point that takes the fraction already divided. `process` will forward to it, so there stays one body of arithmetic. I'm keeping a real division by 100.0f done once, not a multiplication by 0.01f. The reciprocal isn't exact in float and could shift some outputs by an ulp. Dividing once gives exactly the value the old per-sample division produced.

The applyColour loop then needs to compute the fraction before its sample loop and call the new method. A test should check that `process(x, a)` and the scaled call with `a / 100.0f` match exactly. It should cover many samples, including values beyond ±1, where the input is clamped, and outputs near the ±2 output limit.